The test runner's command building for the host executable is split in two. A separate helper used only once turns "/" into "\" for Windows, while the cmd quoting quirk is handled inside `RunHost`. Anyone reading how the Windows command line is put together has to look in two places, with two comments. I want all of the Windows command-line handling kept together in one place. The command each platform runs must not change.

Right now `Executable()` copies `WLANHOST` and, under `_WIN32` only, swaps "/" for "\" because cmd reads "/" as a switch. `RunHost` is its only caller. It builds one `command` string: the quoted executable, then `args`, then the redirections of stdin, stdout and stderr into scratch files. On Windows it wraps the whole line in one more pair of quotes, since `cmd /c` strips the first and last quote. On other systems it runs `command` as it is and decodes the status with `WIFEXITED`/`WEXITSTATUS`. So the path fix-up and the outer quotes are both Windows-only, but they sit in different functions under different `#ifdef`s.

I'll fold the helper into `RunHost`. `exe` starts from `WLANHOST`. The redirect tail is built once. The separator swap goes into the existing Windows branch, with a single comment that covers both cmd quirks. Each branch then assembles its own line. A shared `command` variable would push me back toward quoting the command once and then wrapping it again on Windows, which is the split I'm trying to remove. What matters is that the final strings stay the same. On Windows that means two leading quotes, the backslashed path, a closing quote, the args and redirects, and one trailing quote. Elsewhere it's the quoted path, then args and redirects. The existing tests should catch any slip in that quoting on either platform. No new test is needed, since behaviour doesn't change.